Labels that wrap their text over several lines are set up window by window, each with its own bare word-wrap call. Any fix to how such labels lay out or show their text must then be repeated in every dialog, and some are easy to miss. Multi-line labels should behave the same everywhere, set up one way. In the Persona dialog, the box around the wrapped text should still fit the text exactly.

Today, across many windows (Persona, the indexers, the cam dialogs, Propos, the "results are stale" notes and others), each wrapping QLabel gets its own setWordWrap(true). That scatters one concern over a dozen files. I want a single shared helper in the platform layer that every multi-line label goes through, so the behaviour is defined in one place. Each call site then includes that header and calls the helper instead of setWordWrap. In Persona I call the helper after the alignment and contents margins are set, so it sees the label already configured. Whether it overrides anything, and which, still needs a look in the helper itself.

Persona::AjusteHauteur sizes the scroll boxes from a boundingRect measurement. It adds the frame and a hard-coded 2, which quietly stands for the 1-pixel top and bottom contents margins set in the constructor. If the helper, or anyone later, changes those margins, the box would be off by a few pixels and the last line's descenders could be cut again. So I read Label6[0]->contentsMargins() and add top plus bottom instead. With the present margins the height is unchanged. A test should check that a long Persona text still gives a box of min(text height, LignesMaxi lines) plus frame plus margins, that the boxes only grow, and that each converted label still wraps.